When the game runs in German, French or Spanish, a screen reader still hears Qt's own words in English. The names of the kinds of controls, such as "push button" or "frame", are the main case. Qt's own translations for the desktop's language should be loaded too, so that a player using a screen reader hears one language throughout.

Today SpeakDesktopLanguage loads only the game's own translation for the desktop's languages and installs it. Nothing loads qtbase's catalogue. So when a screen reader asks over AT-SPI for a localized role name, QSpiAccessibleBridge answers in English, even when the rest of the game speaks German. I'll add a function to the header that loads Qt's translation for one language from QLibraryInfo's TranslationsPath, where Debian's qt6-translations-l10n installs it. It tries the full name ("de_AT") and then the bare language ("de"). The language to use is the one LoadTranslation returns. That keeps Qt's words matched to the game's, rather than running the desktop list a second time. If the game has no translation, nothing of Qt's is loaded either. A missing qtbase file is simply skipped.

The header's comment on SpeakDesktopLanguage also has to say it now installs Qt's translation too. A test should check, for de, fr, es and de_AT, that the file loads at all. It should also check that "push button", "frame" and "alert message" in the QSpiAccessibleBridge context come back neither empty nor still in English. This probably needs the system package present on the build machine.